The project-load benchmarks only measure loading over an already-loaded scene. They never time a load into a world that has been emptied first. In that case the files are read on the helper threads with nothing before the scene to overlap with, and the entities are made from scratch. We want that path measured at the same scene sizes, so that file-reading cost shows up apart from the rest.

Today BM_LoadProject calls LoadProject on the same project file again and again for each size in Sizes, 1,000, 10,000 and 16,000 entities. Every timed load replaces the entities of the load before it, so any cost of reading the files can hide behind other work. I am also changing ReadToEnd. For a regular file it now sizes the string once from fstat and reads into it directly, rather than growing it piece by piece. I want a case where that read sits on the critical path. I'll add a sibling benchmark that loads once, then in each iteration calls CurrentScene->Reset() inside PauseTiming/ResumeTiming and times only the LoadProject that follows. That way the teardown cost does not land in the measurement.

It reuses Engine(), ProjectFile and Sizes, keeps DoNotOptimize on the load's result, and reports the same "entities" counter from g_EntityPool, so the rows line up with the existing benchmark and the RapidJSON floor. The header comment gets a phrase for the new case. Pause and resume add some overhead of their own, but at these sizes it should be small next to a full load. The counter should equal the entity count of the plain load. If it does not, Reset or the reload is leaving entities behind, and that needs a look.